Encrypting or decrypting a file briefly holds its whole content in memory more than once. The file is read into one buffer and then copied into the crypto object's input. Large files need roughly twice the memory, and there are extra copies to wipe. The content should be read once into a buffer of the right size and handed over without copying. A file that changes while it is being read should give a clear error.

Right now FileCryptRun::run reads the source with readAll() and checks the result against source.size(). It then calls setInBuffer(bytes), which makes an unshared copy, and wipes its own buffer afterwards. So for a moment the whole plaintext or ciphertext exists twice. readAll() may also grow its buffer while reading, which probably leaves more copies behind. I want one buffer allocated up front with largeBuffer(source.size()), filled by a single read(), and then moved into clsCrypto. That means clsCrypto needs an rvalue setInBuffer that takes the array over. If the array is still shared, it should fall back to the copying overload, because moving a shared array would leave another live reference to the same data. Since ownership moves, the wipe in run goes away.

The read counts as whole only if read() returns exactly the preallocated size and the device is at its end afterwards. That catches a file that shrank or grew after size() was queried. When there is no device error, readError needs its own message saying the file changed during the read. An empty file should still work: zero bytes requested and zero returned, with atEnd() true. Tests should cover a round trip, an empty file, and a file whose length differs from what size() reported, which must come back unreadable with that message.